The headers in this project are grouped in a way that no longer matches how the code is split. The terminal state header sits in the general core area, and bill totals and table queries are filed under unrelated areas. Everything that depends on terminal state should include it from one place that says what it is. The formatting should also be the same everywhere, using the project's wider line limit, so that later diffs are not full of unrelated rewrapping. The kitchen queue code must keep behaving as it does today: the same SQL, the same rows and the same printer lookup.

The kitchen queue file includes the terminal header from the core area. It then builds its queries from string constants. kTicketRows selects QT_ID, ReceteAdi, adet, sil and ozellik from Q_master_delete. kRouted adds an EXISTS against Q_Admin_Details, which keeps a row once even when a department has several routing rows. queue_rows maps each result row into a queue entry. kitchen_items_waiting asks for the first unsent, non-returned row for the current table and hall. department_printer returns the PRNT_PATH of the last routing row, or an empty string. None of that logic needs to change.

What forces the edit is the header reorganisation. The terminal header is moving into its own terminal area, next to things like selected_table, table_queries and hall_settings. Bill totals are moving into a separate totals area. This file only depends on the terminal header, so it just needs its include pointed at the new location. I could leave a forwarding header in core so that nothing breaks at once, but that would keep two names for the same thing and hide which files were never updated. Updating every includer directly is cleaner, and the compiler will report any I miss. Other dependents need the same update, among them the invariants checks and the bill transfer code, along with their totals and table-query includes.

While I have these files open, I'm rerunning the formatter with the wider column limit. In this file that joins the t.db call in kitchen_items_waiting onto one line and gives the arguments in department_printer a new wrap. It also splits the queue_rows initializer and puts kTicketRows on its own continuation line. The edge case to watch is the SQL text. Adjacent string literals inside QStringLiteral concatenate to the same string however they are wrapped, and the leading space before AND in kRouted must survive. I'll check that the query strings come out byte-for-byte the same.

For tests, the build itself is the first check, because every include must resolve. Beyond that, the existing kitchen queue behaviour should be pinned down. A queue row without a routing row must not appear, and a department with two routing rows must still yield each queue row once. kitchen_items_waiting must ignore returned or already-sent rows. department_printer must return the last PRNT_PATH read, and an empty string when no routing row exists.